When a report printed to a file fails, the user only sees a generic "the job failed" message. It does not say which file or why. The disk may be full, the temporary folder may be unusable, or the written file may not read back whole. The message should name the file and give the reason in the UI language, so the user can fix the problem and print again.

Today PrintJob returns a bool. It catches any std::exception, aborts the paper and returns false. PrintReport then resets the printer and shows PrintTexts().PrintTextJobFailed, which is the same text for every failure. The print code already knows more than this. The report file code throws PrintError when it cannot get a temporary folder or file, and when the printer left an incomplete PDF. Probably it could also attach the errno, the folder, or whether that folder is full. PrintError needs to carry a PrintFailure, and PrintJob needs to hand that failure back instead of a bool.

I'll make PrintJob return std::optional<PrintFailure>, with nullopt meaning the job came out. A separate catch for PrintError returns e.Failure(). Any other std::exception returns a default PrintFailure, whose reason is None, so PrintFailureMessage still produces the bare "could not be printed" text. The catch order matters, because PrintError derives from std::runtime_error. I'm not parsing what() strings, because the reason has to be structured for the translated message. The abort, the renewed printer and PrintOk = 0 behave as before. The tests should pin down the exact message for a full disk, both at the target file and in the temporary folder, in both languages. They should also check that no partial file remains.